The folder batch checks comments only against the font's character set, and its refusal message always blames Japanese text. A comment can pass that check but still hold characters the chosen face has no glyph for, so they print wrongly. The batch should also refuse such comments, with a message naming the missing characters. Stamping should also stop overwriting the user's chosen font with whatever face stood in for it.

In this file, StampFolder calls CommentsFitFont, which returns only a bool, and shows a fixed message about Japanese characters. The folder view's photo handler copies the whole stamp font back into m_settings.Font. That copy exists to remember the size of a print-size stamp. But once the stamp is drawn in a substitute face, the copy would also replace the user's chosen face, character set and style.

Elsewhere the bool check is becoming CommentsFontFailure. It returns an optional Failure whose detail either names the charset problem or lists the missing glyphs. So here I test the optional and pass why->detail to MessageBox instead of the fixed string. In the view I call KeepStampSize, which copies only Size and Height, so the face stays the one chosen. The CLI batch, StampPhoto and StampAndSaveOver make the same change. Tests should check two things: a list comment with a glyph the drawn face lacks is refused with a detail naming that glyph, and loading a stamped photo keeps the settings' font name while taking on the stamp's size.